When the client cancels a request the agent never receives, or a request the agent still answers, the launcher miscounts owed answers. A byte-order-marked request is one such case. Then a client can wait forever or get a stray error. Deciding what a client line means to a connection should happen in one place, so the proxy and the answer bookkeeping agree.

Today `SocketProxy::linesEndingIn` strips the carriage return and then classifies each line itself. A request from `MessageIDs::requestOf` becomes a Sending with the request and an empty cancel key. A cancel from `MessageIDs::cancelOf` becomes a Sending with no request and the cancel key. Anything else is skipped. That logic belongs with `OwedAnswers`, which now tracks whether each sent request is cancellable and drops every cancellable request a cancel names, not only the oldest connection's. So I move the classification into a static `OwedAnswers::sendingOf(line, end)` and make the lambda a single call to it.

Behaviour in the proxy should not change. It still takes the line after `withoutCarriageReturn`, the same `end` offset, and skips non-request, non-cancel lines. Tests should show that a byte-order-marked request stays owed after a cancel names it, and that a cancel clears duplicate-id requests on every connection.